When the engine pool is waited for right after its warm-up, some of its threads may not have started yet. The pool then treats them as threads it could never make, takes the shortage path, and leaves pooled threads running. Waiting for the pool at once should still end all of its threads, and a test should guard this.

Today `waitForEnginePool` checks `missing()`, which is `asked - made`. If that is above zero it only waits for idle and does not end the pool. Right after the warm-up, threads that were successfully created may not have taken their job yet, so `made` lags behind `asked`. A pool that is not short at all then looks short, and its threads stay alive. `endWithoutWaitingForMissingThreads` reads `missing()` the same way and has the same race. I could make `missing()` itself block, but it is a const query, so I would rather add a `settle()` step. It waits on `changed` until `made == asked`, but no longer than a second after `opened`. A thread that is made takes its job at once, so a real shortage still shows after that bound. Both callers call `settle()` before they read `missing()`.

The test belongs in the thread-shortage file. It first drains Qt's global pool, then calls `tw::waitForEnginePool()` straight away. It then counts the threads in /proc/self/task whose comm starts with "Thread (pooled)" and expects that count to reach zero within 5000 ms. Running under nobody, the existing shortage test still checks that pools that really lack threads finish every job and the program ends.